When the band of rows asked for lies wholly off the image, for example rows that a registration shift moved away, loading a TIFF band or assigning an HDF5 row band fails. Such a band should still load: it stores no rows, every read gives 0, and the failure stays reserved for real size or type errors.

Today `tiffReadStrips` clamps the band to [0, m_height) and returns false when nothing is left, so `load` fails for a band such as {50, 60} on a shorter image. `assignRows` likewise rejects an empty clamped band and a null `samples` pointer. A caller reading a shifted band then has to tell "off the image" apart from a broken file, which it cannot. An empty band is a valid answer. I keep the clamping and let `b1 == b0` go through. `addRowBlock` then gets zero rows, `m_rowBegin` equals `m_rowEnd`, and reads outside the stored rows already give 0.

In `assignRows`, `samples` should be required only when the band holds rows, and the `memcpy` should be skipped when it is empty. The header comments for `load` and `assignRows` need updating to say this. Tests should pin down several things. An off-image `load` succeeds with `storedRowBegin() == storedRowEnd()`, and `value` and `boxSum` return 0. `assignRows` with an empty band and nullptr succeeds with a zero `sampleSum`. A non-empty band with nullptr still fails.